Writing trajectories to .npy costs more than it should. Each chunk's points are computed into one buffer and then copied, record by record, into a fresh string behind the three parameters, so every trajectory is held and copied twice, and a new allocation is made for every chunk. Large sweeps should write the same bytes without this extra memory and copying. The output must still work when it is a pipe, which cannot be mapped or sought. A failed write must be reported with its reason, and running out of memory for a chunk must be reported rather than crash.

Today `compute_chunk` returns a `std::string` for each chunk. In the npy case it allocates a `points` vector of `count * (steps + 1)` doubles and calls `bswitch_trajectories` to fill it. It then resizes a string to `count * npy_record_bytes(run_points)` and copies, for each triple, a three-double head followed by that trajectory's points. The string goes into `slots[chunk % window]` and the main thread writes it out in grid order. So each record passes through two large buffers, and both are allocated again for every chunk.

The copy exists only because the file's layout puts `r`, `s` and `x0` in front of each run, while the library writes runs back to back. I want a record buffer that keeps the heads and the runs so they can reach the output in file order without being joined into one string. I'll put it in a new `sweep_tool/npy_records.h` so the tests can use it directly. It needs `reserve(count, steps)`, which reports a failed allocation instead of throwing, and `compute_npy_records`, which fills it from the triples. `write_npy_records(fd, records, reason)` then writes it in file order with gathered writes, looping over partial writes and EINTR. On failure it returns false and puts `strerror(errno)` in `reason`. Mapping the output file or seeking into it is not an option, because `-o` may name a pipe, and the records must go after whatever has already been written to the fd.

To avoid a new allocation per chunk, each slot holds a `ChunkOutput` that keeps either the CSV text or the records, and the thread computes straight into the slot. This is sound because the chunk that used the slot `window` places earlier has already been written by the time this one is taken. I reserve by `chunk_size` rather than by `count`, so the short last chunk fits in the same memory and is never reallocated. `compute_chunk` becomes `bool compute_chunk(sweep, chunk, out)` and returns false only when that reservation fails. A new `computed` vector lets the main thread tell a slot whose memory was not available from one that is ready, and report it. In the CSV branch the reused string has to be cleared before rows are appended, because it still holds the previous chunk's rows.

Edge cases. A pipe whose reader has gone must produce EPIPE as a failure, not a silent short write. That means SIGPIPE has to be ignored where this applies, so I need to check how the tool handles it now. A chunk can be much larger than one gathered write accepts, both in bytes and in the number of pieces, so the writer has to loop until everything is out. Thread count must not change a single byte of the output.

For the tests, I'll build the expected bytes independently, one trajectory at a time with `bswitch_trajectory`, which is a different path from the batched kernels. A pipe test writes some text first and then 1300 records of 1234 steps through the records path, with a reader thread draining the pipe. That needs more than one gathered write, and the test checks that the records land after the earlier text in file layout. A second test closes the read end, ignores SIGPIPE, and expects false with `strerror(EPIPE)` as the reason. At the tool level, a grid of 7 × 50 × 2 = 700 triples spans more chunks than one thread's window, so slots are reused. The test runs it with `--jobs 1` and `--jobs 3` and expects identical files. Each file must be `npy_header` followed by records equal to the independently computed ones, with exactly the expected length.

Other files change alongside this, including the kernel tests and the benchmark. Those changes are separate from the .npy path and need no coordination beyond the shared includes.